The `render` command of mwtool prepares the program by hand instead of the way the program itself starts and loads a map. Home files it cannot read are passed over in silence. The map and image loading is a separate copy that can drift from the real load. Without `--panels`, a view configuration that turns on the speed panels can still take room from the map window, even though nothing else is drawn. Rendering should read the home and load the map exactly as the program does, say which files it could not read, write nothing, and fill the whole picture with the map when no panels are asked for.

Today `Render` does everything in one long function. It parses the options, sets `programFolder` and `userHome`, and calls `LoadUserDatums`, `ReadConfiguration`, `ReadViewSettings` and `LoadUserPointer` while discarding whatever they report. It then reads the map with `ReadMapFile` and the image with `LoadMapImage`. It also repeats the unsupported-projection message, the damaged-image faults and the missing-image message that the program's own load shows. That is a second copy of start-up and of map loading. It skips things the program does, such as setting `ntfDatum` and telling the user about a datum file that was cut or could not be opened, and it will keep drifting as the program changes.

The program side now has `ReadHomeFiles`, which reads the same files in start-up order. It tells the user about a file that exists but cannot be read, and it writes nothing. That last point is what makes it usable from a tool. I'll call it instead of the four separate reads. For the map I'll use `LoadMapFile(app, path, false)`, so the load runs the program's own path without recording the map as the last or a recent one. The old comment makes clear that writing nothing matters. One thing I still need to check is that a map whose image is not found makes `LoadMapFile` return false. The old code returned 1 in that case, and keeping that exit code depends on it.

The screen state has moved out of `AppState` into `mapView`: portrait, size, map top and drag. So the `--panels` branch must set portrait through `SetPortrait(app.mapView, ...)` rather than writing `app.state.portrait`. Without `--panels`, the old code called `LayoutMapWindow`. That function counts `viewSpeedInfo` and `viewSpeedNavInfo` from the view settings just read and sizes the map window around them. In a picture that shows only the map, that probably leaves part of the image unpainted or mis-sized. `ApplyViewSize` with the full width and height is the right call there. `PaintMapWindow` no longer takes a width and height, so both paint calls lose those arguments.

The track, waypoint and route loaders now take the `Ui` pointer, so I'll pass `&ui` to let their own reports reach the console. I'll keep the existing `unreadable` lambda, which names the path and gives up. The include paths move from `ui/` to `paint/`, and `app/map_commands.h` is needed.

While I'm in here, I'll split the function. A `ParseRequest` step fills a plain struct and returns a usage error code or 0. A `DrawWindow` step does the painting. `Render` then reads as setup, load, overlays and draw. I could have kept the locals and threaded them through, but the struct lets the parse be checked on its own and keeps the body short. Some edge cases need care. `--seamless` must still default to on and accept only 0 or 1, stored as an int. The centre numbers should be copied only when both were parsed. `--overview` still returns before the overlays load.

Tests should cover these points. A home whose view configuration turns on both speed panels, rendered without `--panels`, must give a map covering the whole image. The same home with `--panels` must lay out the panels as asked, whatever the shape of the size. A missing home file must stay quiet, while an unreadable one must be reported with its name. After a render, the configuration files must not record the map as last or recent. A missing map image must still exit with 1.